Every pupil account on a classroom computer can read the machine's database login, so a curious pupil can connect with it directly. Today nothing pins down what the server does with such a session. It could accept an answer dated infinity or years ahead, a pupil name with control or invisible characters, a forged sender or arrival time, a table lock, a transaction left open, or every free connection. Any of these can corrupt a teacher's class view or stall the other machines. I want the server to refuse each of these, or to absorb it harmlessly, and tests to hold that in place.

At present the class view tests cover the normal path. A machine sends answers and games, and a teacher reads summaries and the per-pupil entries. Nothing exercises a session that uses the machine login in ways the program never would. The only machine login is `machine`. To test one machine being unable to pose as another, or being held up by another, I need a second login, `machine_b`, in the `strawmill_machine` role, created in `initTestCase`.

Most of the cases are plain refusals, so a data-driven test fits best. Each row gives the SQL to run as `machine` and a fragment of the expected error. The test then checks that the answer count is unchanged. Dates of infinity and -infinity on answers, and a game that began at infinity, must trip finite-time checks (`answers_answered_finite`, `games_times_finite`). Names must trip `answers_pupil_plain`. The check has to catch a megabyte name, a name of 61 letters, a bell, a new line, a zero-width space, a right-to-left override, a Hangul filler standing alone, a trailing blank, a double blank inside, a decomposed letter and an empty name. So the schema needs a length bound below 61, no control or format characters, no filler-only names, single inner spaces, nothing at either end, and normalized form. Those checks probably still have to be written or tightened in the schema. Naming `machine_b` as `sent_by`, setting `received`, and locking `answers` or `pupils` must each fail with "permission denied". That means the server fills in those two columns itself, and the role gets no privilege that would allow those locks.

A date far in the future is the harder case. Refusing it would lose the answers of a computer whose clock runs ahead. So the row is kept as sent, but it is read as no later than its arrival. "Last played" must land within the last hour and not in 2099. A real answer sent a moment later must become the pupil's latest first try. The test also checks that exactly one row keeps `answered > received`, and that `sent_by` is `machine`.

The open transaction case guards the summary upkeep. If inserting an answer takes a lock on a per-pupil summary row, a held transaction for "Held" would block every other machine writing for that pupil. The test keeps a Qt SQL connection open with an uncommitted insert. While `pg_stat_activity` still shows it idle in transaction, it inserts for the same pupil as `machine_b` every two seconds. Each insert must finish in under 3000 ms. The server must end the held session before 45 s, there must be more than five inserts, and the late commit must fail, leaving only `machine_b` rows. This probably requires an idle-in-transaction timeout on the machine role, and summary bookkeeping that does not serialize on the pupil. The `pupil_games` table now truncated elsewhere is probably part of that bookkeeping.

The connection flood opens twenty connections as `machine`. Exactly three may succeed, the last refusal must say "too many connections for role", and `teacher_a` must still get `SELECT 1` through. Scope guards remove the named Qt connections even when a check fails.

These tests rely on the `PgServer` helper for `connectOptions(role)` and for `psql` with a role and an ok flag, which still needs a look. The new tests also need the headers for elapsed timers, Qt SQL, scope guards and UUIDs.